Condensed species that share a name but sit in different phase groups are treated as records of the same substance. Their temperature ranges get pooled, so a frozen species can borrow another phase's range. That skews the "taken below its temperature range" note. Records should combine only within one phase group.

RangeOfItsRecords widens a condensed species' low and high bounds using every other condensed species with the same name, and it never checks phaseGroup. If the same name sits in two phase groups, the low bound can come from an unrelated phase. NoteRange then reports "from" that borrowed temperature, or stays quiet when it should warn. FixPhaseRanges in the solver and the namesake list in FixedMixture match by name alone too, so all three should also require equal phaseGroup. I add the check to the name comparison and do not key on name plus phase elsewhere, so the lookup loops keep their form.

In NoteRange I also return early before working out the range. This happens when the moles are at or below least, when a note already exists, or when the temperature is at or above the species' own LowestTemperature minus 50. The pooled low can never be above the species' own low, so this skips the scan without changing the result. A test should use two phase groups that share a name and check that the note's "from" temperature comes only from records in the same group.